The ranking banner builds its text-sized labels through a private helper of its own. The shared steps-views module already has a text-sized label maker that does the same job, except that it can only place the label at (0, 0). Two copies of the measure-then-place logic can drift apart in how text is measured or how labels are styled. The banner should use the shared label code, placed where it needs its labels. Its on-screen layout must stay exactly as it is now.

Right now the banner file defines a local `sized(x, y, font, color, text)`. It measures the text with `gfx::measureText` and hands a rect at (x, y) of that size to `stepsviews::makeLabel`. The shared `stepsviews::sizedLabel(text, font, color)` does almost the same thing. It builds a `ui::Label` by hand, sets font, colour and text, and sets its frame to (0, 0, width, height). The only real gap is the origin, which is why the banner kept its own copy. The cleanest fix is to give `sizedLabel` a trailing `ui::Point origin` that defaults to `{}`, and to make it delegate to `makeLabel` just as `sized` does. That way existing callers keep the (0, 0) frame, and the label styling lives in `makeLabel` alone. Another option is to keep `sized` and call `sizedLabel` then `setFrame`. I won't do that, because it still leaves a second helper in the file.

In the banner I replace the four `sized` calls: rank title, figure title, rank and figure. Each passes its position as the point. The figure title's x still derives from `rankTitle->frame().maxX() + 61`. The values below each title still start at that title's `maxY()`, so the chained layout keeps working as long as the frames come out the same size. The argument order changes from position-first to text-first, so I need to be careful with the ternary that picks `kBannerIncome` or `kBannerSteps` on `type == 1`.

Existing `sizedLabel` callers elsewhere should compile unchanged thanks to the default. They now go through `makeLabel`, though, so I still need to check that it sets font, colour and text the same way the old body did. A test should check two things. First, `sizedLabel` with no origin gives frame (0, 0, measured size). Second, with an origin it gives (origin, measured size). For the banner, checking each label's frame against the values `sized` produced would pin the layout.